Floating-point colour pictures (FIT_RGBF and FIT_RGBAF, high dynamic range) do not come out right when turned into a page. They should be brought down to 8-bit colour the way such pictures are normally displayed, so they look right instead of failing or looking wrong.

In pageForm, a FIT_UINT16 bitmap goes through FreeImage_ConvertTo8Bits and every other type through FreeImage_ConvertToStandardType. When that gives nothing, RGB16 and RGBF currently fall back to FreeImage_ConvertTo24Bits, and RGBA16 and RGBAF to FreeImage_ConvertTo32Bits. For the 16-bit integer types that fallback is fine. For floating-point colour it is probably the problem: the plain converters likely do not handle float input, so std8 stays null and pageForm returns nullptr. Even if they did handle it, clamping unbounded HDR values would not match how such pictures are shown.

So I keep the integer fallbacks as they are and send RGBF and RGBAF to FreeImage_ToneMapping with FITMO_DRAGO03, which yields 24 bits. For RGBAF that drops alpha. That is acceptable, since standardPageForm takes it from there. A test should feed an RGBF and an RGBAF bitmap through pageForm, expect a non-null 24-bit result, and check that RGB16 and RGBA16 still give 24 and 32 bits.